Three things go wrong on the destination page of the conversion dialog. A long status line wraps and spills past its one-line slot, so a long file path gets chopped or hidden. "Remove" in the date-range list can delete a row the user never picked: one the view made current on its own when it got focus, or one still marked after a click on empty space. And answering "Yes" to the stop question after the run has already finished can stop a later run. The status line should stay on one line with long text shortened in the middle. Remove should act only on a selected row. A late stop answer should do nothing.

Today `setStatusText` turns each "\r\n" in the run's text into "\n" and hands the result to a plain QLabel that has word wrap on and is aligned top-left. That label is placed at 349 by 16, so a second line, or a long path that wraps, simply does not fit. I want one line, with long text shortened in the middle. The start of a message and the file name at its end are both worth keeping, and a path usually differs at its tail. The project already has an elided label whose `ElidedText` drops whole words from the end. I will give it a constructor that takes a cut mode, and in the middle mode it will defer to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That means `m_stcStatus` changes type in the header, which gets a forward declaration, and the word-wrap and alignment setup goes away. The line ends in the texts are there for the log, so on screen I will replace "\r\n" with a space and trim, so that a trailing line end does not leave a space at the end of the label.

`OnBnClickedRemove` uses `m_lstRanges->currentRow()` as the mark. The current row is not a choice the user made. The view makes its first row current when it gets keyboard focus, and the current row stays after a click on an empty area that clears the selection. I will read the selection model's `selectedRows()` instead and pass the first selected row, or -1 when nothing is selected. `RemoveManualRange` already turns -1 into the "Please select item in the list to remove." message, so the user still gets a clear refusal.

The stop race: `AskYesNo` is modal, and while it is up the worker can finish. Its completion box may even come first. Then "Yes" calls `SetProcessRunning(0)` on whatever is running at that moment, which could be a new run. I will capture `m_link` before asking. After a "Yes" I will only stop if a process is still running, `m_link` is still that same link, the link is non-null, and its `done` flag is unset. Comparing the shared_ptr identity works here because each run gets its own link. The main dialog has the same flaw; it probably needs a run counter bumped in `BeginListRun` and the same check after the answer.

Edge cases: text that already fits must come back unchanged. Text that is only line ends ends up empty after trimming. A selection that somehow spans several rows takes the first one `selectedRows()` returns, which is not how the old single mark behaved: it took the row most recently made current.

Tests should pin down several things. A long status text shows on one line with the ellipsis in the middle, and the label's full text is kept. A click on a row and then on the empty area below makes "Remove" refuse with the message and leaves the three ranges alone, while a fresh click on the row and then "Remove" deletes it. Focus alone must not make a row removable. A stop question answered "Yes" after its run has ended must leave any later run going. The old test name about a "selection mark" should be renamed to match the new meaning.